When a measured two-port is supplied for a part (for example `--part L2=file.s2p`) and it is neither a series nor a shunt fixture, such as an ideal transformer, the design command should refuse it. It should not quietly treat it as something it is not. It should exit with status 2, explain why, and write no output files.

Measured parts are substituted into the ladder as fixtures of a single element. A two-port with no series impedance apparently gets read as "nothing in series" and passes the check. A transformer with A = 2 and D = 0.5 has B = 0 but is plainly not a one-element fixture. It probably gets accepted as an empty series element, and the design silently carries a wrong part. The classification needs to confirm the full ABCD shape (A and D near one, and the off-diagonal term of the other kind near zero) before it calls something a series or shunt fixture. Anything else should produce a usage error naming both options, "neither a series fixture … nor a shunt fixture".

I will pin this with a CLI test in `CliMeasured` that feeds a transformer `.s2p` as L2. It should expect status 2, an error containing "neither a series fixture", and no files written. The fixture file `transformer.s2p` must exist among the test data, so I still need to check where those files are provisioned.